The window test source for the GUI does not follow the project's automatic code formatting. Several calls are wrapped by hand in ways the formatter would lay out differently: the xvfb-run invocation, the drop-environment helper, the ffmpeg command used to make a colourful still, and two Drive calls in the picture-choosing tests. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and would trip any format check. The file should match the formatter's output exactly, with no change to what the tests do or to any argument, string or expectation.

This file drives the real window under xvfb-run through a shell script and checks what comes out: title, geometry, message box contents and written firmware. The test logic is fine. The problem is only layout. A few statements are wrapped by hand, and the project's formatter would break them at different places. It looks like the formatter works to a column limit near 120 characters. I infer that from where it chooses to fit things on one line, and I should check the config rather than assume it.

The cases are all of one kind. The RunProgram call in Drive puts its argument list on the line after the opening parenthesis and carries it over two lines. The formatter wants to break after the `=`, then align the brace-initialised list under its opening brace, with `env` on its own aligned line. DriveWithDrop wraps its initializer list after two items. The formatter would rather break after `firmware,` and keep all three environment strings on one line. In ChoosingAPictureWithoutAnImageShowsTheFailureBox the formatter moves the whole Drive call onto a line after the `=`. In ChoosingAPictureReplacesTheBootPictureBesideIt the opposite happens: the statement fits on one line, so the hand-made break after `=` should go.

The ffmpeg command in the colourful-firmware helper needs the most care. It is built from two adjacent string literals and then concatenated with `still` and a closing quote. The formatter breaks after the RunShell opening parenthesis and puts the `still + "'"` tail on its own line. Whatever the layout, the literals have to stay byte-for-byte the same. That includes the space at the end of the first literal before `-c:v`, and the single quotes around the path. Without that space the shell command would merge two flags. So I rewrap only at token boundaries and leave every literal alone.

I could change the formatter configuration to accept the current hand wrapping, or mark the file to be skipped. I reject both. The config covers the whole project, and exempting one test file would just let it drift further. The right fix is to run the project's formatter on this file with its existing settings and accept what it produces, rather than rewrap by hand and risk small disagreements with it.

Some edge cases need checking. The UTF-8 file names in the picture tests, such as the Chinese names passed through OPEN_PICTURE and read back from the written firmware, must survive unchanged. The order of the environment entries and of the xvfb-run arguments must not change, because drive-window.sh probably reads them by position or by name. Nothing else in the file needs to move. The second hunk sits inside DriveWithDrop, and the calls around it already match. No other file needs to change for this, though other sources may have the same problem and could be formatted the same way.

No new test is needed, since behaviour does not change. What matters is that the existing WindowTest cases still build and pass, or skip for the same reasons as before (no demo firmware and no ffmpeg). A second run of the formatter on the file should produce no further changes. That idempotence check is the real guard that the layout now matches.